The host name source carries a hook for running the hostname command, so every run has to wire it and the startup check insists on it. That command is already answered through the shared command runner. The hook should go, and the check should stop requiring it.

Right now HostNameSource holds four std::function members: systemHostName, fqdn, addrName and hostnameCommand. This file's static_assert pins its size at four function slots, and unconnectedHooks() reports "hostNameSource.hostnameCommand" as missing whenever that member is unset. getHostname() calls src.hostnameCommand() twice, once on the laptop path and once as the fallback after fqdn. It is moving to call the free hostnameCommand() directly, and hostNameSource() will build the struct from only the first three. Since that command probably runs through the command runner the tests already replace, a separate hook is just duplicate wiring.

Here, the size assertion drops to three function slots, so it still catches any member added later without a check. The need() line for hostnameCommand goes away. The other three checks stay exactly as they are. A test should pin down that unconnectedHooks() no longer names hostnameCommand. It should also confirm that a run with only the three remaining hooks connected reports nothing missing for hostNameSource.